In part 1 of the demo, each time the timeline's logo-height value steps to 4, the script turns it into a 3, and the logo then covers the "PRESENTS" title until the next event. With every row the same length, that overlap lasts a whole row, roughly 100 ms, which looks like a glitch rather than a beat. The overlap should be as short as possible but still drawn at least once at 60 Hz and up. Everything else must keep its current timing: part ends, later sync events and the song's length.

Right now the timeline treats every row as equally long. `row_seconds(row)` is just `row * ROW_SECONDS`, and `row_units` builds on it, so an event's time is fixed by its row alone. In part 1, the 4s sit at rows 26, 42, 58 and 74. Each is followed one row later by a value that moves the logo clear again (8 on the 27 and 43 lines). Because the script turns every 4 into a 3, the logo sits over the title for a full row of about 99.2 ms, which is several frames at 60 Hz.

The events can't move to fractions of a row, so the row itself has to get shorter. The module's speed command lets me set ticks per row, so the 4's row can play in one tick. One tick is 19.8 ms by the header's numbers (62 × 320 µs). That is longer than a 60 Hz frame, so the 4 is always drawn, and shorter than two frames. I don't want to add rows or shift events. That would push every later row, and part ends are checked against `target_end_units` within `TOLERANCE_SECONDS`. So the four ticks the quick row gives up go to its neighbours. The row before lends `late` ticks (0 to 4), and the row after takes the rest, `2*ROW_TICKS - 1 - late`. The three rows together still last fifteen ticks, so every row from the one after next starts exactly when it does today. The `late` value exists so the 4 lands on one frame of the headless run and the 60 fps recordings rather than straddling two. Only row 26 seems to need a shift of one tick.

`row_ticks` gives each row's speed. `ticks_before` gives a row's start in ticks: `row * ROW_TICKS`, plus `late` on a quick row, plus `late + 1 - ROW_TICKS` on the row after it. `row_seconds` then multiplies that by `TICK_SECONDS`, which is presumably defined with `ROW_TICKS` near the top of the file; I should confirm that. I also want a `rows_seconds(from, to)` helper, because durations are no longer simply row count times `ROW_SECONDS`.

The edge cases are mostly overlaps. If two quick rows were within two rows of each other, one row would be both a lender and a taker, and these formulas would be wrong. `table_is_consistent` should therefore reject any quick row with another quick row one or two rows after it. It should also require `late` to lie within 0 to `ROW_TICKS - QUICK_ROW_TICKS` and the row to be at least 1, so a row before exists. The quick rows must be exactly part 1's 4s: every part-1 event with value 4 must be on a quick row, and the counts must match. That way, retiming the table can't leave a stale entry behind.

The module composer also has to change. It needs an `FX_SPEED` (0xF) effect, and a pass after `syncs` that writes the new speed wherever `row_ticks(r)` differs from the previous row. It should use the highest channel whose effect column is free there. If none is free, nothing is written, and the timing tests should catch that. The header comment needs to say the pace is no longer even in those rows, and the part-1 comment should mention the one-tick row.

Tests should pin these down. The speed commands in the built module must match `row_ticks` on every row. The gap from each 4 to the next row must be exactly one tick. `row_seconds(r)` must equal `r * ROW_SECONDS` for every row that is neither a quick row nor one of its neighbours. The part-end checks in the static assertion must still pass.